Saving a document over its own file can go wrong when another program has changed that file on disk since it was opened. An interrupted save can also leave temporary files next to the sound file. Opening a file should clean up any such leftovers. A save in place should notice an outside change instead of overwriting it blindly. Matching an open document by path should compare paths consistently with the rest of the save logic.

Right now `readFromURL` opens the file and remembers its handle, `m_sfinfo`, URL, type and size. Nothing records which file on disk the document was read from. So a later in-place save cannot tell whether another program replaced or changed that file in the meantime. The save path is moving to a replacement-file scheme that checks an expected identity before replacing the target. The save code will set `job->replace.expected` from `m_identity` when saving in place, so the document has to capture `fileIdentityOf(path)` right after a successful open. I take it after `openSoundFile` succeeds, so a failed open leaves no identity behind. Also before the open, I call `ReplacementFile::removeStaleTemporaries(path)`. A save that was killed before its rename leaves temporaries beside the file, and the moment the file is opened is the natural point to clear them.

`documentShowing` currently normalises both paths with `QFileInfo::absoluteFilePath`. The save and convert code are switching to `absolutePathAsGiven`, so I use it here too. That keeps the text comparison consistent, and `isSameFile` still catches links. Tests should check three things. Stale temporaries beside a file are gone after opening it. An in-place save fails with a changed-on-disk error after the file is modified externally. A document is still found when it is asked for through a different path spelling or a link.